A batch build script can name itself as the output, through the same path, another spelling of it, or a hard link. The build then overwrites the script it is reading, destroying the user's script. Such a build should be refused, with an error box and a line on standard error explaining why. Separately, refusing an over-long output path should say "path too long" on standard error, like other refusals.

Today `runBatchScript` reads the script, reads its options and then builds to `outputPath`. Nothing checks whether that output is the script itself. Comparing the two strings would not work: a relative versus an absolute path, a different spelling, or a hard link would all get past it. The platform layer now has `plat::fileIdentity`, which gives device and inode on POSIX and volume and file index on Windows, following links. So I'll add a small `sameFile` helper that compares identities. If the output does not exist yet, its identity cannot be read, `sameFile` is false, and the build goes ahead, which is right because a missing file cannot be the script.

The check goes after option parsing, so a bad-script message still comes first. It shows `caption::kCantWriteFile` as the path-too-long refusal does, explains that the output would replace an input, says no animation was written, and releases the frame paths. For the `pathTooLong` case I'll add the missing reason line before the existing one. Whether frame inputs also need this guard probably deserves a look elsewhere. Tests should cover a script that outputs to itself through a relative spelling and through a hard link: the script must stay unchanged and the stderr lines must appear in order.